When the application closes, the camera feature keeps running: it can still be grabbing pictures and reporting hits while unsaved series are being settled. The camera should be shut down at the end, the same way the electronic target's polling is already stopped, so nothing new comes in during the save prompts.

Application::mayEnd first calls m_form->targetLink().stopPolling(), with the comment that hits the target reports are entered before anything is settled. Then it asks settleUnsavedSeries on the main form and, if there is one, on m_shotEntry. The camera panel now reports hits from pictures of a paper face, just as the target link reports them from the serial port. Nothing stops it before the save prompts, so a hole it sees could add a hit to a series while the user is deciding whether to save it. The obvious fix follows the existing pattern: call m_form->camera().shutdown() next to stopPolling, before any settling, and include camerapanel.h.

I still need to check a few things. shutdown must be safe when the camera was never switched on. Whatever the camera has already handed over should probably still be entered, which matches the target's behaviour. The shot-entry window may own its own camera, and that needs a look too. A test should show that quitting with the camera running neither hangs nor adds hits after the prompt appears.